Building multiway clusters, and the per-cell cluster terms built from them, is slower than it needs to be. For every dimension, each row's running group and its code are packed into a 64-bit key and looked up in a hash map, even when the codes are small, dense integers. Typical cluster variables have few levels relative to the number of rows, so this hashing dominates the cost. I want this step faster in the common case. The cluster numbers, their first-appearance order and the counts must stay exactly as they are today.

Both multiway_clusters and term_of intersect the current grouping with one dimension at a time. They build a fresh IdOfKey per dimension and feed it either the raw code, on the first dimension, or pair_key(group, code), which is the group shifted left 32 bits OR'd with the code. The key is exact, so correctness is fine. The cost is one hash lookup per row per dimension. Yet the group number is always below the previous count and the code is bounded, so the key range is usually small enough to index an array directly.

I plan to factor the step into one helper that rewrites the group vector in place and returns the new count. Its key is groups[i] * bound + code(i), where bound is one more than the largest code, found by a separate pass. That product stays exact and never lets two intersections share a number. When count * bound is at most the larger of four entries per row and a 65536-entry floor, I use a dense vector of uint32 filled with IdOfKey::kNone and hand out numbers in order of first appearance. Otherwise I fall back to IdOfKey on the same key. I could instead keep pair_key and only swap the container, but a shift by 32 makes the key range huge regardless of the actual codes. Multiplying by the real bound is what makes the table size small. The extra scan for the bound is linear and cheap next to hashing.

Starting the count at 1 with all groups at 0 removes the special first pass. The key then reduces to the code itself, so there is no more "first" flag or d == 0 branch. Because both paths number intersections in order of first appearance, the output should match what IdOfKey produced before, assuming IdOfKey also numbers by first appearance. That is worth confirming.

Edge cases: with no rows the bound is 0, the table is empty, the loop does nothing, and the count becomes 0, which the code after it needs to tolerate. It probably did before as well. Large codes, such as hashed identifiers near the top of the uint32 range, push count * bound past the threshold and take the hash path. In the extreme, count and bound both near 2^32 could approach the uint64 limit, so I should keep that in mind. The table indexes with a uint64 product, which is fine within the threshold. I also need to check that IdOfKey exposes a kNone sentinel usable here. If it does not, I have to add one, and it must never be a real id. Since next counts up from 0 and stays below the number of rows, that holds for realistic inputs.

Tests should pin the cluster numbers and counts for several dimensions on both the dense and the hashed path. A case with large codes forces the hash path. The two paths should agree on identical groupings. term_of should still produce the same of_cell and count for each mask, including a single-dimension mask. I also want to cover the empty input and a dimension whose codes are all equal.